The dock's main widget does too much window bookkeeping. Each secondary window (about box, side panel, add-URL dialog, icon settings, icon lists, drive chooser, search box, start-up prompt, updater, weather, desktop clock panel, shutdown, eye protection) is created in its own spot. Some are made eagerly in the constructor and some lazily, and the role setup and signal wiring sit in several places. I want these windows created and kept in one place. The dock should only connect itself to each window as that window appears. What users see must not change: same windows, same timing, same reactions.

Today this file holds one lazy getter per on-demand window: aboutBox, sidePanel, addUrlDialog, iconSettingsDialog, iconListsDialog, driveChooser, searchBox and startUpPrompt. Each one checks its member, creates the form, sets its platform window role (Dialog, Popup or Notice), connects its signals to Widget slots if it has any to connect (the about box, search box and start-up prompt have none), and returns it. The constructor builds the desktop clock, the desktop widget panel, the updater, the weather window, the protection overlay and the shutdown dialog up front, wiring the first four there as well. Creation, role and wiring are tangled together, and the header carries a matching pile of members and accessors.

I'm moving creation and lifetime into a separate owner that Widget holds as m_windows. It makes the start-up windows in makeStartWindows and the rest when first asked. Every time it makes a window it emits a made signal. I could have the owner connect windows straight to Widget's slots, but then it would have to know the dock's whole slot surface and couldn't exist without it. Keeping the connections in Widget::wireWindow means the owner only knows about windows, while Widget keeps the knowledge of what each window's signals mean to the bar. wireWindow dispatches by qobject_cast on the concrete form type. The connections themselves stay as they were for the side panel, add-URL, icon settings, icon lists, drive chooser, updater, weather and desktop panel. The settings panel's long list of connections now lives here too.

A few getters that callers already use stay on Widget as one-line forwards: settingsPanel, weatherWindow, sidePanel, addUrlDialog, iconListsDialog and driveChooser. Code that used aboutBox, iconSettingsDialog, searchBox, startUpPrompt, updater, powerDialog or eyeProtection has to reach them through windows() instead. I need to sweep those call sites, and the forward declarations in the header should shrink to match.

Ordering is the main risk. In the constructor, m_windows is created and made is connected before makeStartWindows runs, so start-up windows do get wired. But the weather wiring connects to m_weatherEffects, which the constructor still creates later. If the weather window is among the start windows, that receiver is still null when wiring runs. I need to check that and either create the effects overlay first or keep weather on demand. Similarly, the desktop panel's wiring calls m_windows->desktopClock() from inside the made handler. That is fine only if the clock already exists or can be made re-entrantly without emitting made in a way that confuses things. m_desktopTime and m_desktopWidget are then read back from the owner, so they must come out non-null.

Because wiring happens per made emission, the owner must emit exactly once per window instance. Emitting twice would duplicate every connection and make settings changes fire twice. Windows whose type matches no branch, such as the about box, search box, start-up prompt, shutdown dialog and protection overlay, simply get no connections, which matches the old code where they had none. The window roles that each getter set must now be applied by the owner. I should confirm each form keeps the role it had.

Tests should pin down a few things. Each on-demand window is created only on first request and reused afterwards. made fires once per window. A signal from each wired form reaches its Widget slot exactly once. A weather init reaches both the dock and the effects overlay, and the desktop panel's time signals reach the clock. Finally, a widget built from scratch has non-null clock and panel pointers and logs no failed connections.